Mapping a COM port name to a serial device path has two drawbacks today. The mapping reads the port-map INI file from disk on every lookup. This means the serial port cannot work from a snapshot of the map taken once and replaced when it changes. It also means a read failure cannot be reported in one place. The built-in defaults (COM1–8 to ttyS, COM9–24 to ttyUSB, COM25–32 to ttyACM) are hard-wired under /dev, so tests cannot point them at a directory of fake devices. I want lookups done against an already-loaded map, and the default device directory changeable, with /dev still the default.

Right now `DevicePathForPort` takes an INI file path and calls `ReadIniString` for the `kPortMapSection` key "COMn". If the key is empty it falls back to `DefaultComDevice`, and `kDefaultRanges` holds full stems like "/dev/ttyUSB". Two things follow. Every connect re-reads the file, so the caller cannot hold a consistent map. And the fallback is fixed to /dev. `TSerialPort` is moving to hold a `std::shared_ptr<IniSnapshot>` with `SetPortMap`, so the lookup should take already-parsed content. That content is an `IniContent`, and I call `ReadString` on it. Then this file no longer needs `platform/ini_file.h` directly, though the header probably still needs to declare `IniContent`, which needs checking.

For the directory, I keep only the bare stems in the table ("ttyS", "ttyUSB", "ttyACM"). `DefaultComDevice` then joins `BuiltInDeviceDirectory()`, a slash, the stem and the offset within the range. Explicit mappings from the INI stay untouched; only the built-in fallback moves. I could pass the directory as a parameter everywhere instead, but that would thread a test-only concern through every caller. A process-wide setting, `SetBuiltInDeviceDirectory`, is simpler. I put the string and a mutex in a function-local static. That way a test program can set the directory from a static initializer without hitting initialization-order problems. The mutex covers a read from a port thread racing a set.

Edge cases: a name that is not a COM port is still returned stripped and unchanged. A number outside 1–32 still gives an empty string. The default of "/dev" must give exactly the old paths, such as "/dev/ttyUSB0" for COM9. The header needs the two new declarations and the changed signature. Tests should pin that the default paths are unchanged, that a changed directory applies to the fallback only, and that a mapping in the snapshot wins over the default.